The conversion's big-integer path can give a wrong float when its long division borrows through a 64-bit limb equal to the limb being subtracted. A text such as "-2,06277101735386680763835789423207666416102355444464034512895" came out at -2,064733. Random hard texts almost never reach this case, so the differential tests miss it. I want tests that reliably build such texts and check them against the references.

The hard-text generator here draws texts from a `std::mt19937_64`. That is fine for broad coverage, but the borrow I need depends on an exact limb pattern, and random draws all but never produce it. A lost borrow there leaves the remainder 2^128 or 2^192 too large, and for these divisors that moves the quotient past a float's last bit. I don't want to wait on randomness, so I'll add a plain free function, `textBorrowingAcrossEqualLimbs(fractionDigits, bit, onesLimbs, separator)`, beside the class. It needs no generator state. It writes (2^66 + 2^bit)·5^fractionDigits plus 2^(64·onesLimbs) − 1 in decimal and puts the separator before the last fractionDigits digits. It pads with leading zeros when the number is too short.

The remainder is only valid when 2^(64·onesLimbs) < 5^fractionDigits·2^bit. The callers must respect that, so I'll document it on the declaration. The source file needs a digit-string sum helper. The differential test should cover two cases. The first is bit 65, where the divisor's lowest limb is zero below bit 64, so the borrow starts in limb 1 and runs through limb 2. The second is bits below 64, where the borrow starts in limb 0 and runs through limb 1. Both separators should appear, along with the original failing text. The test should require that every built text is accepted and that none disagrees.